The Print dialog shows the panel's printer as fixed text. The user can't pick a different CUPS queue, and can't see which document is going to print. If submitting the job fails, the dialog just closes with a failure status. The user gets no explanation and loses what they had set.

The dialog should instead:
- list the available queues and let the user choose one;
- show the document's name;
- keep the user's settings when switching printers;
- explain problems in plain words and stay open, so the user can fix them and try again. Problems include no printers, an unreachable scheduler, an unreadable document and a refused job.

Right now the constructor reads the printer ID from the callback and shows it in a QLabel. The panel tab is built once, inline. Print is tied to a QueueJob that carries a queue and a document. When SubmitCupsJob returns 0, Print stores the message in error_ and calls done(kPrintFailed). So the queue is chosen before the dialog opens, and any CUPS trouble ends the dialog. Nothing lets the user react to the problem.

I'll replace QueueJob with a DialogPrinters value and pass the optional document on its own. DialogPrinters holds:
- the queues found;
- the index of the queue the panel belongs to;
- a CupsError saying why the list is empty;
- a PluginHost pointer used to rebuild the panel.

The General tab gets a QComboBox with a "No printer chosen" placeholder. The initial index is used only if it falls inside the list; otherwise no queue is selected. The box is disabled when there are no queues or no plugin host, since without a host the choice can't change. If there are no queues, a label under the box says why. That text comes from mapping CupsFailure to user wording. kNoSuchQueue reads as "no printers" when the list is empty, here and in the box Print shows, but "no such printer" when a chosen queue fails.

Switching queues is the risky part. The obvious approach is to tear down the panel and then reconfigure the existing callback for the new queue. But if UseCupsQueue fails halfway, the dialog is left with no panel and the wrong printer. So I'll build a fresh HostCallback first, copying the constraint-handling flag. Only if that succeeds do I hide and save the old panel, move the settings across and drop the old tab. On failure, the combo box goes back to the previous index under a QSignalBlocker, so ChooseQueue doesn't fire again, and a warning appears. If MakePanel itself fails after the swap, there is nothing left to print with. In that case I clear panel_, disable Print and the combo box, and leave Cancel working. Print returns early when panel_ is null. Building the tab moves into ShowPanel, which inserts it at index 1 so it stays after General. If the panel was visible before the switch, the new one is reopened on its tab, and TabChanged is called by hand in either case, because the tab signals were blocked during the rebuild.

Print now checks for a chosen queue first whenever there is a document. ExplainMissingQueue shows a message box: either the reason the list is empty or "Choose the printer for the document". A failed submit also shows a box and returns without closing. Warn records the detail (or the problem text) in error_, so Error() means "why the last Print failed", and error_ is cleared at the start of each attempt. kPrintFailed is now only for a settings file that couldn't be written. The header comment should say so.

Other places need updating too:
- The header needs the new struct, the Queues() and ChosenQueue() accessors, and an updated constructor comment.
- The main program has to gather the queues and the plugin host. Argument parsing probably moves into a separate DialogCommand unit, and the usage text should stop saying that --document is required with --printer.
- The Cancel button is created with its text and the reject role in one call.

Tests should run against a private scheduler that is brought up before any queue exists. They should also auto-answer message boxes and record each box's text and detail. Cases to cover:
- no queues;
- an unreachable scheduler;
- an accepted job;
- a rejecting queue;
- an unreadable document;
- no queue chosen while queues exist.

Each failure case should check the box's wording and that the dialog stays open. Switching queues should be tested to confirm the panel is rebuilt, settings carry over, and a failed switch leaves the selection unchanged.